The CDIBitmap class names its data members with plain words: bits, width, height, bitsPerPixel, bitmap, memoryDC and info. These read the same as locals and parameters, and the member-function names overlap them, so method bodies are hard to follow. Members should follow the project's m_ prefix convention, as the plane classes are moving to, with no change in behaviour.

Right now the protected members of CDIBitmap carry bare names. In CreateDIB the parameters are already called w, h and bpp, only to keep them apart from the width, height and bitsPerPixel members. The accessors GetDC, GetHBITMAP and GetBits return memoryDC, bitmap and bits, which sit close to the accessor names themselves. CFastPlane is getting the same cleanup at the same time: owner, surface, width, hasAlpha and the trailing-underscore key fields all become m_ names. So I am renaming every CDIBitmap member to m_bits, m_width, m_height, m_bitsPerPixel, m_bitmap, m_memoryDC and m_info. I am not wrapping them in accessors, because that would change the class's shape, and the goal here is consistency only.

Because the members are protected, derived classes such as CTextDIBitmap may touch them directly. Those classes, and the DrawTurned helper, still need a check so no old name is left behind. Every use in the source file has to follow: the constructor initialiser, CreateDIB, Release, GetSize, GetSurfaceInfo and CreateFromDC. Existing tests should pass unchanged. The points worth pinning down are that GetSize fails when no bitmap exists and that Release marks the surface info invalid.